When an assembly phase (reading the file, assembling, linking) or a run takes less than a millisecond, the time meter always reports "0 micro sec " instead of the real duration. Quick re-assemblies of short sources therefore show zeros for every phase. Sub-millisecond durations should state their actual microseconds, truncated, while negative differences still read as zero and very long phases stay free of overflow.

In the FakeClocks cases, a 5000-count phase comes out as 0 ms and its text is "0 micro sec ". That is the same text a 9-count phase or a backwards (-20000) difference gets. The microsecond branch probably takes the already-rounded millisecond value, which is zero below one millisecond, instead of going back to the raw counter difference. Judging by the cases, the fake counter runs at about ten counts per microsecond: 12345 counts is 1 ms and "1.2 msec", and 15000000 counts is "1.5 sec". So 5000 counts should read "500 micro sec ", 9999 counts "999 micro sec " (truncated, not rounded up to a millisecond), and 9 counts still "0 micro sec ".

I will compute the microseconds from the counter difference and the frequency. The millisecond and second texts and GetTimeDiff stay as they are. The arithmetic must not multiply the raw count by a million carelessly, because the months-long counter test below guards against overflow. A negative difference must still clamp to zero. I will extend the table with the 500, 999 and 0 µs boundaries. I will also add an end-to-end test: with SetTimeFunction(0) and counter steps of 3000, 7000 and 2500 between ReadFileStart, AssembleStart, AssembleEndTime and LinkEnd, the ReadFileTime, AssembleTime and LinkTime texts read 300, 700 and 250 microseconds.